Several test fixtures each carry their own copy of the same setup: remember the working directory, create a fresh temporary directory, change into it so the configuration file lands there, and then restore the directory and delete it afterwards. The copies drift apart. I want one shared way to do this that every fixture uses, starting with the `WorkDir` config tests.

Today `WorkDir::SetUp` calls getcwd into a 4096-byte buffer and stores the result in `old_cwd_`. It then creates `/tmp/vx_core_XXXXXX` with mkdtemp and chdirs into it. `TearDown` changes back and calls `remove_all` on the directory. The connection and GUI fixtures repeat the same steps with different templates. I'm moving this into a shared RAII class in the test support header. Its constructor makes the directory and enters it, and its destructor restores the old directory and removes the temporary one. This means no fixture can forget cleanup.

A constructor cannot use ASSERT, so the class exposes an `ok` flag, and `SetUp` asserts on it. Here I keep `dir` as a const string initialised from `cwd_.path`, so `write_config` and the read helper stay untouched. That only works if `cwd_` is declared before `dir`, because members initialise in declaration order. `old_cwd_` goes away, and `TearDown` is no longer needed. A failed restore now prints through perror rather than ADD_FAILURE, which is weaker. The GUI fixture needs to be constructed in `SetUp`, after its DISPLAY check, so it holds the class through a unique_ptr. A test should confirm that config files land in the temporary directory and that the original working directory is back afterwards.